The CSV export of the category table and the tree-filling code each build and sort their own copy of the tree's row order. Both must put rows in the tree's exact order. They should share one definition of that order so they cannot drift apart.

WriteCategoryCsv currently collects every row whose KeyNumber is at least 1, pairs it with that number, and stable-sorts by number so rows with equal numbers stay in table order. Then it splits the rows into groups, which are children of kRootKey, and items per parent. FillCategoryTree does the same collection and sort line for line. Its comment explains why it sorts: scanning each key number upward would take forever for a huge stored key. Keeping two copies risks the CSV order and the tree order drifting apart. The CSV comment promises that the file matches the tree.

I'll move the sort into one function in the tree code, RowsInKeyOrder, declared in the header with a comment that states the order. It returns plain row pointers, because neither caller uses the number after sorting. Both callers then loop over its result. The rule for which rows appear does not change: rows with a number below 1 are dropped. The header's FillCategoryTree comment still speaks only of key number 0, which is worth a look. Tests should check that rows with equal key numbers keep table order and that rows numbered below 1 are absent from both the tree and the CSV.